Several source files each keep a private copy of the same small formatting helpers: zero-padded uppercase hex, "0x"-prefixed offsets, and changed-byte counts. The copies can drift apart. The checksum message and the other places that print hex should share one definition, so that every message formats values the same way.

In this file, an anonymous-namespace helper `hex4` turns a quint16 into uppercase hex padded to four digits. `checksumText` uses it for the "Checksum: wrong (stored …, computed …)" message. The CLI file has an identical `hex4`. The history form has a `hex(value, digits)` that differs only in being generic, and two other files have their own "0x" hex helpers. Each fix to one copy would have to be repeated in the others. I'm adding `paddedHex(value, digits)` and `offsetText` next to `upperHex` in core/report.h. Both are built on `upperHex`, so the casing rule lives in one place. The checksum code includes that header and calls `paddedHex(..., 4)`. I'm not keeping a thin `hex4` wrapper, because the digit count reads fine at the call site.

The behaviour must not change. The value still gets uppercase letters and left zero-padding to four digits. `rightJustified` without truncation leaves longer values untouched, as before. A test should pin `checksumText` for a wrong checksum, including values with leading zeros such as 01FE. The CLI's stored/computed lines should come out byte-for-byte the same.